Two of our benchmark programs each carry their own copy of the same scaffolding: the best-of-N timing helpers, the node and state allocation helpers, and a long `Build` routine that lays out a volume, top folders, mid folders and files. Only the per-file history rules and the state fields differ between them. The copies can drift, and if they do, the two benchmarks stop measuring the same tree shape. I want that code kept in one place. The compare benchmark should keep producing exactly the tree and item count it produces today.

Right now this benchmark defines `Seconds` and `Best` itself. `Seconds` times a callable with `steady_clock`. `Best` keeps the minimum over `runs` calls, starting from 1e9. It also defines a `State` allocator, a `Link` helper that appends an `OVNode_s` to a children list through a tail pointer, and `Build`. `Build` creates volume 'C' with ordinal 1 and wires it to `t.m_root.volumes[0]`. It picks enough top folders to reach `wanted`, where each top holds 100 mid folders of 99 files. Every folder gets a `State(0, OV_ADDED)` history. Each file's history is chosen by `fileNo` modulo rules. The function returns the number of items it created. The other benchmark has an almost identical `Build`. The differences there are folder and file names, a richer `State` carrying a time and a size, and slightly different modulo rules. That duplication is what needs to go.

The shared pieces move into a common bench header. Timing becomes `bench::Seconds` and `bench::Best`, pulled in with using-declarations so the call sites stay as they are. The forest builder becomes `bench::BuildFileForest(t, wanted, folderHistory, perFile)`. The volume setup, the tops/fan/files loops and the item counting live there. The folder history comes from a factory that is called per folder, so each folder still gets its own state allocation rather than a shared one. The per-file callback receives the node and its running `fileNo` and sets `history`, `deleted` and `freqChanged` as before.

I considered the parameterisation the old code hints at, where `Link` would just take an extra optional name. That would only have shared the helpers and left both triple loops duplicated, and the loops are the part most likely to drift. Passing the variable behaviour as two callables keeps the shape in one place, while each benchmark still owns its history rules.

The shared `bench::State` takes instance, change type, two further fields and a `next` pointer. In the other benchmark those two fields are probably the time and size. This benchmark's compare phase reads only instance and change type. So I'll add a small local `Mark(instance, changeType, next)` that passes zeros for the other two, and keep the history chains as readable as before. The modulo ladder has to stay in the same order. The `% 500 == 7` case is checked first and sets `freqChanged`, and the `% 200 == 3` case sets `deleted`. Reordering the checks would silently change which files fall into which bucket. The walk order matters too. `fileNo` must still count files across all mid folders in traversal order, which depends on how the shared builder increments it. That needs a look when I write the header.

The other benchmark changes alongside this one. It takes the builder's returned item count and then installs its change records and current instance afterwards. The shared builder also has to produce its folder and file names, which this benchmark never needed. That is harmless here, but it does add allocation to build time. Build time isn't what gets measured, though that is still worth confirming. The includes for `<chrono>` and `<functional>` may no longer be needed in this file, so I'll tidy them if nothing else uses them.

A check should pin down that `Build` returns the same item count as before for a few `wanted` values, including values below one top's worth. The old clamp via `std::max(1L, ...)` guaranteed at least one top, and that must hold. It should also confirm that files at `fileNo` 7, 5, 3 and 1 get the expected history chain and flags. Finally, every folder should carry its own `OV_ADDED` state at instance 0.